The block scanner offers brand parsers too little to build timed-frame chains, the frames with a capture time whose payload runs on to a following frame. A parser cannot see each tested position, so it misses in-stream markers such as a channel tag that comes before the frames. It cannot tell when a block ends. It also has no simple way to read a few header bytes of the next frame when those bytes lie past the current buffer. Brands with these needs cannot be added until this support exists.

Today `linearBlockScan` walks each block. It builds a `PacketWindow` per position, calls `testPacket` and `onPacket`, then advances, reports progress and moves `pos`. The only reach beyond the buffer is `followerHasMagic`, which answers yes or no for a magic comparison. A chain parser needs more. It must note markers at positions that are not packets. It must reset or flush state once per block, given where the next block starts. It must also fetch real field values such as a length or a time from the follower's header.

I add two empty virtual hooks. `beforePacketTest` runs just before `testPacket` at every tested position. `afterBlock(pos)` runs after `pos` has advanced. Existing brands keep their behaviour because the defaults do nothing. I also add a static byte-copy helper next to `followerHasMagic`. It serves from the buffer when `at` plus the larger of `inBufferNeed` and the output size fits within `valid` bytes, and when the copy also fits within `available`. The `need >= at` test guards against wraparound. Otherwise it reads 1024 bytes at the sector-aligned device spot. It zero-fills when the read fails or when the span would run past that block, so callers get zeros, which no header accepts, rather than garbage. `inBufferNeed` lets a caller demand that a whole header be valid before it trusts the buffer copy.

Tests should check three things. A follower that straddles the buffer end is read correctly from the device. A negative `valid` falls back to the device read. The hooks fire once per position and once per block, with the next block's start.